Crc32 has known-answer tests for short inputs, but nothing checks that long inputs give the same result as feeding one byte at a time. Long inputs go through faster code paths. I want that equivalence pinned down across lengths and starting alignments, including split calls that continue a CRC.

Today the Crc32 test checks known answers in one go and in pieces, plus the empty case. Long runs probably go through wider paths, either tables that consume several bytes per step or carry-less folding, and those paths change behavior at block boundaries and on misaligned starts. A bug there would not show up on short known-answer strings. I don't want to hard-code more expected values. The stronger oracle is the byte-at-a-time result, since that path is the simplest and already trusted. So I compare Crc32 over the whole range against a loop that calls Crc32 with length 1 for each byte.

The edge cases I need are lengths just under, at, and just over likely block sizes: 15/16, 63/64/65, 79/80, 127/128. I also want a large length that isn't a multiple of any of those, such as 4099. Offsets 0, 1 and 7 shift the start off natural alignment. I also split each run in half and chain the calls, so a seed passed in mid-stream through the wide path gets checked. The buffer is 5000 bytes of varied content that repeats every 2048 bytes, which covers offset 7 plus length 4099.